The real-server test harness cannot make a directory unreadable on the server, and it has no way to bring a stopped server back up over the same files. Because of that, tests cannot check how the client handles a directory it may enter but not list. They also cannot check that a session keeps going after a listing fails, or what happens across a server restart.

Right now RealFtpServer can write files, make directories and set modification times through pathOf, and it can stop its process. It has no way to change permissions and no way to start again. For vsftpd, which runs under its own account, I want a directory with mode 0311 that can be entered but not read. A chmod on the resolved path is the simplest way to get that, and it follows the pattern of setModificationTime: return false if pathOf gives an empty path, otherwise return whether the call succeeded. pyftpdlib and the other servers run as the test's user, and that user's root powers ignore modes, so the new test only exercises the locked-directory part under vsftpd.

For restart I stop the process and call launch again. The port may differ, which I document in the header. If the server fails to come up, I add a gtest failure that includes the error and the process log, and I return false so the caller can use ASSERT on the result. The tests have to pin down several things. Hidden names such as .htaccess must appear in a listing. Changing into the locked directory must succeed, while LIST on it must report failure. A keep-alive afterwards must still complete. Because vsftpd lists "." and ".." with -a, the thousand-entry test has to skip those names.